When a run goes through `run_steps`, a fault raised by one of the steps reaches the user bare. This happens even when the node or bar section ended early at a record that held more than its number, and that record is most likely the cause. The `analyse` path already names that record in such faults. `run_steps` should report faults the same way, so the user is pointed at the offending record whichever entry point they use.

`run_steps` calls `prepare_store`, builds a `Listing` over `s.unit4`, then calls LTRCG, SIMETRIA, DESLOC, LTRER for every term, MAXESFBC and REACOES for every case, and finally IMPRESS. Nothing there catches a `RunError`, so a fault escapes without the section-end hint. `analyse` does attach that hint, but its logic sits inline in its catch block, so `run_steps` cannot use it. I'll move that logic into a free function, `explained(e, listing)`, declared next to `analyse`. It returns the error unchanged when the listing has no recorded section end, or when the fault names a file that is neither empty nor the listing's own unit. Otherwise it returns `e.with_hint(listing.section_end())`. Both entry points then share one rule rather than carrying a second copy of the check that could drift. Because `explained` takes a const `Listing`, `Listing` needs a const `unit()` overload.

In `run_steps` I'll wrap the steps from LTRCG through REACOES in a try and rethrow `explained(e, structure)`. IMPRESS stays outside the try, as it sits after REACOES today. One subtlety: `analyse` used a bare `throw;` in the pass-through case, and it now throws a copy. That is fine as long as `RunError` is copied by value, which probably holds but needs a look. Tests should check four things: a fault after an early-ended section carries the hint through `run_steps`, a fault with no section end is unchanged, a fault naming another file is unchanged, and `analyse` behaves as before.